When the Wi-Fi setup authentication dialog opens, keyboard focus does not go to the password field. Screen reader users hear an unnamed password box with no context. That includes the prompt, which changes after a refused password. The field should have focus on open and announce a clear name along with the current prompt.

The constructor of TabDeviceauthentication builds m_passwordEdit as a password-mode QLineEdit with only an object name. Nothing sets its accessible name or description. The strMessage prompt is passed in, but the field itself carries no link to it, so assistive technology has no label to read for the input. Focus is left to Qt's default choice, which may land on the checkbox or a button rather than the field the user has to type into.

I'm giving the edit an accessible name, "Wi-Fi setup password". I'm setting strMessage as its accessible description because the prompt differs after a refused password, and the screen reader should speak it together with the field. A buddy label alone would not carry that varying text to the field. I call setFocus at the end of the constructor, after the layout and window title are set, so the widget is in place when focus is requested. Whether focus actually lands there when the dialog is shown still needs a check. A test should assert accessibleName(), that accessibleDescription() equals the passed message, and that the edit has focus once the dialog is shown.